The Vexa end-to-end tests cover only connecting, listing, editing and saving. They never drive the main window's menus or toolbar the way a user does. Nothing checks that Administrator > Set USB Configuration, USB > Disconnect and the toolbar's Disconnect button each let the dongle go and can be followed by a reconnect. Nothing checks that File > Exit closes the program and frees the window. These are the paths where a menu, button or window can be destroyed while its own click or key is still being handled. They need end-to-end coverage by mouse and by keyboard, so such crashes are caught.

The fixture now builds the MainDialog, starts the emulated link, plugs the dongle in and waits for two listed transmitters. Teardown closes the dialog while the manual clock runs and then deletes the raw `_dialog` pointer. The tests stop at the Korrin page and the configurator controls. The menu bar, the Administrator and USB menus, the toolbar and File > Exit are never touched. The risk I want covered is specific to these paths. Choosing an item runs a modal dialog or drops the link, and the reaction can rebuild the menus or toolbar, or close and free the window, while Qt is still inside that widget's event handler.

File > Exit changes ownership. The window frees itself once closed, so a raw pointer in the fixture would dangle, and teardown would delete it a second time. I am switching `_dialog` to a `QPointer<MainDialog>` so it nulls itself. The existing `if (_dialog)` guard then skips the close for an exited window. The delete becomes `delete _dialog.data()`, which is a no-op on null. The other tests keep their current teardown.

For driving, I am not calling the dialog's command handlers directly. A direct call would skip exactly the event nesting I care about. Instead I use the shared `chooseFromMenu` helper with a `Hand`, which goes through the real menu bar by mouse or by the mnemonic letter. A small `choose` wrapper on the fixture passes `*_dialog` and its menu bar. For the toolbar I click the real `QToolButton` taken from `toolBarControl()->buttonWidget(kDisconnect)`. The window and the button are wrapped in `destroyedDuring`, so the test fails if either is freed inside its own click.

The Set USB Configuration test runs once per hand. A scripted `answerDialog` finds the serial-number edit and the OK button by their control-ID object names. It types a fresh serial, 10002 and then 10003, clicks OK, waits for the dialog to hide and records its result. After that I expect IDOK and a disconnected link. The Administrator popup must still exist afterwards, because a disconnection should not tear the menu down. Then `kickIdle(0)` runs, USB > Connect is chosen, and the test waits until both transmitters are listed again. The reconnect makes each pass start from the same state.

The Disconnect test loops over three cases: USB > Disconnect by mouse, USB > Disconnect by keyboard, and the toolbar button. The button must be enabled before it is clicked. Each case waits for the link to drop and the page's transmitter count to reach zero, then reconnects through the menu and waits for both transmitters. I call `kickIdle(0)` before each disconnect case and each reconnect, probably so idle-time UI updates have enabled the right items. Last comes File > Exit, run inside `whileTheClockRuns` because the link's shutdown waits on the manual clock. I hold a separate `QPointer` to the window. The test expects `_quits` to be exactly `{0}`, then uses `qWaitFor` to check that the window frees itself after the click.

The Set USB Configuration test ends by checking that no message box appeared. Both tests need the menu-driving header included, and the Disconnect test needs `QToolButton`. Whether the dialog keeps the Administrator menu across a disconnect, and defers its own deletion until after the click, is production behaviour. These tests pin it down, and the dialog may still need to be checked against them.